When a page qualifies for JPEG pass-through but drawing the JPEG on the printer fails, printing skips the direct PDF drawing step and drops straight to the slower raster render. The pass-through output flag is also not cleared on that path. A failed JPEG attempt should fall back exactly as a non-qualifying page does, and the page should be reported as passed through only when the JPEG was actually drawn.

In printPage, checkPlacement() runs only when the page does not qualify for JPEG, before startPage. After startPage, a qualifying page tries drawJpeg. If that fails, control goes to the branch that tests `placeable` before calling drawPdfPage. Because checkPlacement never ran for this page, `placeable` has not been worked out, so drawPdfPage is probably never tried and the page goes to renderPage. Separately, `*passedThrough` is set to true on success but never set to false, so it keeps whatever value the caller passed in.

I will track a local `drawn` result. It is true only if the page qualifies and drawJpeg succeeds, and I assign it straight to `*passedThrough` either way. When it is false, I call checkPlacement() there and then try drawPdfPage if `placeable`. If that also fails, the existing PageGuard and renderPage fallback stays as it is. The variable name `drawn` is already used inside that fallback, so I rename the fallback's page to `rendered`. For non-qualifying pages, checkPlacement now runs after startPage instead of before. I still need to confirm it does nothing that depends on happening before the page starts. `*pdfiumFirst` still reflects `qualifies`. A test should pin down a qualifying page whose drawJpeg fails: it should reach drawPdfPage when placeable, and `*passedThrough` should end up false.